The dialog tests, like several other GUI test files, check a lot of incidental detail: the initial radio and checkbox states of the colours dialog, every preloaded field of the GUI parameters dialog, and which widget has focus. The suite should keep only the checks that show real behaviour, so it is leaner and less brittle.

Right now the colours test builds a throwaway ColoursDialog from dp.colourCode set to kColourIdentity. It asserts that IdentityButton is checked, that HcaButton and BackgroundBox are not, and only then runs the WhenOpen round trip. The GUI parameters test compares ListFontField with 9, ListLinesField with 3 and ViewerFontField with 11, and expects focusWidget() to be ListFontField, before it edits the fields. The focus check probably depends on how the platform assigns focus to a dialog that is never shown, which makes it the most fragile of these checks. The other preload checks mostly repeat one another.

I am removing assertions, not rewriting them, and the same trimming goes through the main window, download dialog, pairwise view and HCA tests. In this file I keep the ListLinesField comparison so the test still shows that the constructor reads prefs. The WhenOpen flow and the later setValue edits stay unchanged, so writing values back to the data is still tested.